The position reported for a player is wrong. Rendering runs ahead of what the caller has actually received. When the song ends in the middle of a block, the frames past the end are rendered but never handed out. Both the frame count and the order/pattern/row fields therefore describe audio the caller never got. Near the end of a song they can point past its true end. The reported position should match the last frame actually handed to the caller, so that displays and seeking logic stay correct.

Right now vantrel_get_position takes player.framesRendered() both for the row lookup through watcher.rowAt and for position->frame. The existing comment already admits that rendering runs up to a block ahead of the frames handed out. There is a second gap as well. When the read path finds that watcher.endFrame(endsBefore + loops) falls inside the current block, it sets ended and returns only end - start, or 0 if the end is not past start. The rest of that block was rendered but is dropped. framesRendered() counts those dropped frames, so the reported row can be past the song's end.

The player code doesn't track what was delivered, so I'll keep a count myself. The new member framesOut is incremented by exactly what the read path returns: the trimmed count on the end branch, and the full frames otherwise. It is cleared to 0 in the reset path alongside ended. vantrel_get_position then uses framesOut for both the row lookup and position->frame, so the two always agree. Subtracting a guessed block size from framesRendered() would be fragile, and it still would not account for the trimmed tail. Counting at the return point is exact.

The zero-frame case keeps its behaviour: frame > 0 ? frame - 1 : 0 still looks up row 0 before anything is handed out. A test should render across the end of a song with loops set so that the end lands mid-block. It should check that position->frame equals the sum of returned frame counts and that the reported row is the final row, not a later one. It should also check that after a reset the position starts back at frame 0.